The printing tests repeat themselves. One test in the PCF attribute printing suite writes out the same six-line group prefix twice. The only thing that differs between the two copies is the last line. The heading-only test for DumpHexMessage also writes its assertion twice, once for length 0 and once for -5. When the printed format changes, each copy has to be edited by hand. That is easy to get wrong, and it hides what each case is really checking. The tests should state the shared expectation once and make the differing part obvious, while checking exactly the same output as they do today.

In MemberBeyondTheGroupEndsTheListing, two EXPECT_EQs compare PrintedAttr output against long literals. Each literal opens with an MQCFGR group whose ParameterCount is 2, followed by its first MQCFIN member and the "->PCF Group Parameter 1:" heading. The first case then appends "UNKNOWN PCF Attribute(3): unable to print". That case builds the bytes with Words({3, 64, 2, 2}), so the second member claims a StrucLength of 64, which reaches past the group's bytes. The second case appends "UNKNOWN PCF Attribute(0): unable to print" because the second member is missing entirely. Apart from that last line, the two literals are the same character for character. EmptyOrNegativeLengthPrintsOnlyTheHeading has the same problem: its two assertions differ only in the length passed in and the "Length=" value that gets echoed back.

For the group test, I am pulling the common prefix into a local std::string called firstMember and appending the differing tail in each assertion. I am also adding a short comment to each case saying what is wrong with the second member. Right now the reader has to work that out from the byte builder. I considered parameterizing the test over the (bytes, tail) pairs. That is heavier than two cases need, and it would push the byte construction away from the expectation it explains.

For DumpHexMessage, a range-for over {0, -5} with std::to_string(length) builds the expected string. std::to_string on an int32_t gives "0" and "-5", so the text stays "Length=0..." and "Length=-5...", the same as now. The lambda passed to CaptureStdout currently captures nothing. It needs to capture by reference ([&]) so it can see the loop variable. That is fine because CaptureStdout runs the lambda within that iteration. The MaskDatesAndAddresses masking of DATE and ADDR is untouched.

The assertions must cover exactly the same bytes as before: the group prefix including its blank lines, the unknown-attribute lines for type 3 and type 0, and the heading for both lengths. Nothing in the library changes because of this file. The production printer's value-list helpers and the integer-list tests are also being tidied elsewhere, so this is a readability pass in the same spirit. Failure output inside the loop loses the literal line number per case, but the printed Length value already tells the two cases apart.